Once history is bounded and old commits are folded away, finding a merge base breaks. Today the search follows parent links only. When it meets a parent that no longer exists, it either walks past the gap or gives up. The result is a silently wrong base, or a false "no common ancestor". Merges, and the public merge-base query, must stay exact wherever the kept history still decides the answer. Where the true answer might lie in folded history, they should fail with a clear folded-history error that names the branch, the sequence involved and the current retention, not guess.

Right now `DbInner::merge_base` does two walks under `commits_mu`. It discovers the source's ancestry lazily, popping from a priority queue by generation and following each commit's `parents`. It also walks breadth-first from the target and returns the first commit the source reaches, or `std::nullopt`. Both walks assume every parent is still present. With folding, a kept commit can keep parent ids whose commits are gone. Those commits are recorded in its `Cut::gone`, and `Cut::through` lists the kept commits that were first reached through them. The plain parent walk looks those parents up, gets nothing, and stops. The source side then misses real ancestors, and the target side loses its place.

Fixing the source side is easy and stays exact. Instead of iterating `c->parents`, I call `each_ancestor_step`. It skips parents listed as gone and visits `through` instead. Generations already count `through` as parents, because `link` now does that, so the generation-ordered expansion stays sound. Any commit the source truly reaches is still discovered.

The target side is harder because the answer depends on BFS order. The walk can stay exact until it dequeues either the placeholder for a folded parent or a commit that was queued only through a cut. Past that point, the full history could have produced a different first hit. So I change the queue to hold items. Each item carries the id, the cut commit it came from, and a `folded` flag. When a folded placeholder comes off the queue, the search stops and reports the cut commit. When a through-commit that was not already visited comes off, the search also stops. If it was already reached by a normal route, it is skipped. I push `gone` parents as placeholders in their original parent order, then push `through` commits after the parents. This keeps the order stable and matches `each_ancestor_step`, which visits parents first. Substituting `through` on the target side, as I do for the source, would be simpler but could quietly pick a different base. Refusing the merge is better than merging wrong.

The return type becomes a small `Base` with an optional base and a `folded_at` commit pointer. `folded_at` is set only when the answer is uncertain. I add an optional `walked` output that records the order of ids visited, which helps when testing the walk. The `cuts.empty()` check avoids a hash lookup on the common path where nothing has been folded. The search still returns nothing when the target is unreachable and nothing has been folded.

Callers need to change as well. `MergeChange::evaluate` has to fail with `Error::FoldedHistory`, carrying the target branch, `folded_at->seq` and `in.retention`, before it checks for `NoCommonAncestor`. The public `Db::merge_base` now takes the target branch name so it can build that same error. It returns `Result<std::optional<id::CommitId>>`, and its declaration and any callers still need a look. `each_ancestor_step`, `cuts` and `retention` come from the shared internal header.

Tests should cover several cases. The base must be found exactly when it sits above any cut. The source reaching an ancestor only through `through` must still count. A target walk that hits a gone parent must return FoldedHistory with the cut commit's seq. A through-commit already visited by a normal path must be skipped, not treated as a failure. Finally, unrelated histories without folding must still give NoCommonAncestor. The `walked` order can pin down the BFS sequence.